The serial port can only read bytes by taking them. The exchange code that waits for a unit's ACK or NAK sometimes gets the first byte of a reply frame instead. Today that byte has to be carried by hand into the frame reader, as the "first" argument of the frame-reading call. I want a way to look at bytes that have arrived, waiting until a deadline, without consuming them, so the next read returns them again. A read whose deadline has already passed should still return what has arrived, even right after a write. This is needed before the request/reply exchange moves into its own module.

Right now ReadUntil does everything itself. It drains the read-ahead buffer with TakeAhead. If that is not enough, it reads from the device straight into ahead_ at offset 0, sets aheadEnd_ to the count, and takes from it again. Writing at offset 0 is only correct because the buffer is known to be empty at that point. That assumption rules out keeping unconsumed bytes in the buffer, which is exactly what a peek needs. After a write it also always waits before the first read. With a deadline that has already passed, that wait presumably just times out instead of picking up bytes that are already there.

I'll pull the device-reading part out into a private FillAhead(want, deadline). It appends to the buffer at aheadEnd_ instead of overwriting it, and loops until at least want bytes are held, or until the wait part gives up. It returns how many bytes are held, or -1 on failure. want is capped at AheadSize. When bytes sit at a non-zero aheadBegin_ and there are fewer than want, I memmove them to the front so the read always has room. The cap guarantees room: held < want ≤ AheadSize leaves free space after compaction. readFirst becomes true when no write preceded, or when Clock::now() is already at or past the deadline, so a zero-time call still reads. ReadUntil then becomes a loop of TakeAhead followed by FillAhead for the remainder. It stops when the count is met, returns -1 on failure, and stops when FillAhead reports nothing held. PeekUntil calls FillAhead(count) and memcpys min(count, held) bytes from aheadBegin_ without moving it.

I prefer this to a separate peek buffer layered over ReadUntil. A second buffer would duplicate the buffering and make Purge and reads have to agree on two stores. One buffer serves both paths.

Edge cases to check: ReadUntil with count ≤ 0 falls straight through and returns 0. I still need to check what the unchanged wait branch returns on timeout; it should fall out with the held count rather than -1. A partial fill with held > 0 loops again, and by then wrote_ is cleared so the next pass reads first. I also add LastByteTime for the exchange code. Tests should pin down that a peek followed by a read yields the same bytes, that repeated peeks don't consume, that a peek returns fewer bytes than asked when the deadline passes, and that a read made right after a write with an expired deadline still returns waiting bytes. The frame tests move over to the new exchange; the scripted pseudo-terminal unit moves to a shared test support file.